The pagerprog window has no icon of its own. It relies only on the desktop entry, so title bars, taskbars and alt-tab switchers under some window managers show a generic placeholder. Once the icon is installed, the application should show it on its windows in every environment.

Right now main() sets the application name and version, then calls QGuiApplication::setDesktopFileName(name). The comment there expects the desktop entry to provide the window icon. That holds only where the compositor or shell maps the window to its desktop file, such as Wayland shells or Plasma. Other window managers read the icon from the window itself, and Qt sets none, so users there see a default icon.

I'll call QApplication::setWindowIcon with QIcon::fromTheme("pagerprog"), right beside the desktop file call. A theme lookup picks up whatever the install step places in the hicolor theme at any size. Embedding a resource would need a .qrc file and would duplicate the installed artwork. In a build tree nothing is installed, so the lookup returns a null icon and the behaviour stays as it is today. The comment should say so. I still need to check that the build installs the icon under the name "pagerprog", matching the desktop entry's Icon key.